Loading a project cleans up what an interrupted save left behind, but it cannot tell the program's own temporary files from copies the user made. A backup named like "Setting.dat.YkQMop" or "notes.dat.AAAAAA" is deleted on the next load. A real leftover temporary survives if it is newer than the loading process.

The cleanup should remove every leftover the program itself made, whatever its age, and never touch a file the user named.

A folder held by another running copy of the program should not block an operation for ever. Failures the user can fix, such as another copy using the folder or something sitting where a save keeps its own files, should be explained in words.

Today a load sweeps the project folder for two kinds of leftovers. It always removes staged files and the journal's temporaries. It removes a project file's temporary, shaped like "Setting.dat" plus a dot and six characters, only when the file is older than the loading process, because a writer that takes no lock might still be busy with it. That shape is exactly what a user might call a copy, so "Keywords.dat.x1Y2z3" is silently lost. The age rule has its own faults. The test has to sleep a few clock ticks before loading, and a temporary a crashed save left behind, if created after the current process started, stays until some later load.

The cure is to give every atomic writer's temporary a form the program owns and a user would not pick. That form is a leading dot, the target name, ".vt-tmp-", then six letters or digits. The sweep can then drop these whenever they were made, provided every writer of project files makes them under the folder's lock. I prefer this to tightening the age rule or checking against a list of suffixes. No timing rule can tell a user's copy from a temporary, and a list of suffixes would always be a guess.

The sweep test therefore moves the user-style names into the kept set, alongside close misses that must survive. Those are the marker without the leading dot, a five-character suffix, a dash inside the suffix, something appended after the suffix, and an unknown base name ".My.dat". A fifo and a symlink in the new form must stay, because only plain files go. The usleep goes away. The second half checks that a new ".Setting.dat.vt-tmp-New123" is removed while "Setting.dat.New123" stays.

I also want to prove that a kill at any write, before the temporary is renamed, leaves nothing behind. A save makes five staged files and the journal. When the save fails after its fifth rename, the roll-back puts five files back, which gives eleven writes. A load after a save stopped at its fifth rename also puts five back. For each point I fork a child, kill it from fileio::setBeforeRenameHook, then load. The load should find generation one whole and only the six project files in the folder.

A holder that never lets go must not stall us without limit, so the lock wait gets a bound, and I need to check what bound the lock has today. With the folder held, each of GetSettings, SaveSettings, SaveKeywords, SetNextLookupDate and CreateDBFile must do the following:
- fail after at least the wait less 50 ms and under the wait plus three seconds;
- leave the folder byte for byte as it was;
- give a FailureMessage quoting the folder and saying it is "in use by another running copy of".

Only the load shows a message box, titled "Open Project". After release all five operations succeed. CreateDBFile needs Ranking.vdb removed first.

Likewise, a directory sitting at ".save-journal" or at a staged name must fail the save with nothing changed, and the message should quote the path followed by "is in the way". Once the directory is gone, the same save works. The editor and file-group tests need matching cases, and the SIGTERM path must end the wait early.